The cancel registry header exposes a second way into the shared scan registry: free functions that register, unregister and set a flag and only wrap the common registry. Callers should go through the registry object directly, so there is one clear path to cancellation. The header should also say plainly which registry serves which scans and how cancellation crosses between scan kinds.

Today the header declares three accessors, disk_scans, cleanup_scans and common_scans. It also declares register_cancel_flag, unregister_cancel_flag and set_cancel_flag. Each of those three free functions just forwards to common_scans(): register_flag, unregister_flag and cancel. The only comment sits on the free functions, so the split between the registries is written down only indirectly. The scan workers are moving to a shared ScanRun in scan_run.h, and ScanRequest now lives there too. With that, the wrappers are an extra layer nothing needs. I drop the declarations here and their definitions in the source file.

I move the comment onto the accessors. start_scan runs use disk_scans, scan_cleanup runs use cleanup_scans, and the other five kinds share common_scans. Any of those five cancel commands cancels a run of any of the five kinds. Every caller of the old functions has to switch to common_scans(); I still need to grep for them. A test should check that cancelling one scan id through common_scans() sets the flag registered for that id, whichever of the five kinds registered it.